The RTF readers each compare control words against the names they care about in their own way. One file has a private size-first helper, others compare against Latin-1 strings directly, and some forget to check that the token is a word at all. Every word of every value read by the free-text search passes through these comparisons, and most words match none of the names tested, so the work adds up. I want one cheap, shared way to ask whether a token is a given control word. It should behave the same in every reader, with no change to what gets recognised.

In the font-reading code, `AplicaPalavra` walks a long chain of `Eh(p, "...")` tests. `Eh` is a local template that compares sizes first and only then compares against a `QLatin1StringView`, because most words in a document are none of those looked for. `PalavraSublinhado` does not follow that pattern. It calls `startsWith("ul")` on every word that reaches it and then, only when that holds, two `!=` comparisons with `QLatin1String`. Other readers compare `t.word` to `QLatin1String` directly, and only some of them check `t.type == rtf::TokenType::Word` first.

The token now has a templated `IsWord` member. It checks the type, then the length against the array size known at compile time, then the characters one by one, all inline. So the local `Eh` goes away and each test becomes `t.IsWord("...")`. I prefer a member on the token to moving `Eh` into a header as a free function over `QStringView`. A free function would still leave each caller to remember the type check, and the type check is exactly what the other readers get wrong or spell out by hand. `PalavraSublinhado` now takes the token, which lets its exclusions use the same call. Its prefix test becomes a length check plus two character comparisons instead of `startsWith`.

The underline logic has to come out exactly as before. A word counts as underline if it begins with "ul" and is neither "ulnone" nor "ulc". Plain "ul" has size 2 and still qualifies. `AplicaPalavra` tests "ulnone" before `PalavraSublinhado`, so `\ulnone` still clears underlining rather than setting it. Inside the font table only "f" and "fcharset" matter, and that early return stays where it is. Exact-length matching keeps "f" apart from "fs" and "fcharset", and "b" apart from longer words starting with b, as `Eh` already did. `AplicaPalavra` is probably only called for word tokens, so the added type check should change nothing there. The local `p` may end up unused after this, which would draw a warning; it still needs a look. Names are ASCII, so comparing each `QChar` with `QLatin1Char(name[i])` is exact.

Beyond this file, the imposition code's `Remove` should take the token and use the same check for bold, italic, the underline prefix and the displacement and size words. Its `\rtf` and `\u` tests and the name decoder's `\u` test should follow. Wherever the old code paired a type check with a string comparison, the pair becomes a single call. The hashed control-word lookup is a separate piece of the same cost problem.

A test should cover `\b`, `\i`, `\ul`, `\uldb`, `\ulnone` and `\ulc`, and check their effect on the `sublinhado` state. It should cover `\up` and `\dn` with and without a parameter, where the default is 6. It should cover `\fs` with zero and with a missing parameter, where the default is 24. In the font table it needs `\f` with `\fcharset2` to check the symbol flag. It should also include words that share a prefix with a tested name, such as `\fs` against `\f` and a longer b-word, to pin down exact matching. Finally, a non-word token whose text happens to look like a name should not be taken as that word.